The messages shown during student setup are hard to act on. Some tell the student what went wrong but not what to do next. They differ in wording from one case to the next, and the tests only look for fragments of them.

Every setup message should be one complete, consistent sentence set that says:
- what failed and why,
- the lengths and limits involved,
- what the student can type next.

When a name is refused, the message should name each offending character once and list all the characters that are not allowed. When an assignment answer is empty, the message should still say something sensible.

The setup state should also provide the paths of the files that hold entries in progress and drafts, next to the existing record files.

The setup tests currently pass as long as a message contains certain fragments. Examples are the missing folder's path with "does not exist", "contain a control character", ": *", "would have 256" plus the units, "its path is too long", and "017 is not in the course" with "001 to". That lets wording drift without anyone noticing. It also hides whether the student is told how to continue. I want each message fixed word for word, so the tests become the specification of what the student reads.

For folders there are two situations. The first is a folder the student typed. That message says the files cannot be written to that folder and gives the reason. It then offers to keep the default folder by pressing Enter, naming that default. The second is a default folder that cannot be created or used. That message names the default and asks for a folder outright. Pressing Enter there cannot help, so the message should not offer it. When Enter is pressed anyway after an unusable default, the same message should come back unchanged. I'll also pin the prompt that follows an unusable default to secondFolderPrompt for that folder.

The "path too long" case should give real numbers: the path of the longest record file in that folder, its length, and the system's limit. The test computes both with native::nativeLength on native::joinPath and with native::longestPath. This keeps the expectation correct on any platform instead of hard-coding a length. The "name too long" message should name the master file and the limit of 255, using the platform's units.

For refused names, the reason should list each offending character once, in a stable order. For example, "A:B*C:" gives ": *" and not ": * :". A name mixing forbidden characters and control characters should read "< > and a control character". The first message should also spell out the full set of forbidden characters and mention control characters. I'll expose that list through unsafeNameCharacters so the message and the test share one source. The test should also check that the function ignores ordinary characters such as '.', '-', '_', spaces and apostrophes.

For the assignment question, an empty answer now produces its own complaint, in which the number is rendered as "(none)". The common tail of the complaint states the course's range, 001 to 016, and says an empty box stops. The scripted input needs one more empty answer to reach that case. The related assignment-entry messages and availableAssignments, which now reports "none" when nothing is left, probably need to line up with this.

The state should also carry pendingFilePath, the hidden ".pending_" file for the name, and draftFilePath, the hidden ".draft_" file for the name and assignment number. The default-folder test should pin both alongside the existing paths. Where the entry code opens the pending file, I still need to check it: an unopenable pending file should end the program before the search starts, with a message in the same style.